The tests that build scene JSON each carry their own identical copy of the object-building helper: one copy sits in a test file's anonymous namespace and another in a shared test header. These copies can drift apart. I want one shared definition that all scene-building tests use, so that a fix or extension to how scene objects are described only has to be made once.

Right now this test file defines Obj in an anonymous namespace. It takes a name, type, rect and property pairs, plus optional children. It builds a Json object and adds "children" only when the list is non-empty. A header that includes SceneSources.h has an inline Obj with the same body, and that header's Button helper calls it. Both copies have to be kept in step by hand. I'll move the definition into a support header under the Test namespace, include it from both places and delete both copies. In this file, a using Test::Obj keeps the short name, so TileLevel and the other callers don't change.

The header's Button still calls Obj by its bare name. I need to check that the name resolves there, either through the new header or a using-declaration. I also need to check that no translation unit ends up seeing two Obj definitions. The output must not change. A test that compiles a scene with nested children and an empty property list should still produce the same JSON as before.